Several test files each build their own scratch directory with a mkdtemp pattern and then delete it by hand. In ModelApiUrl the cleanup is the last statement, so a failing ASSERT skips it and leaves the directory behind. The tests should share one helper that always cleans up, however a test ends.

Right now ModelApiUrl builds a pattern under fs::temp_directory_path() named kiv-api-XXXXXX and asserts that ::mkdtemp succeeds. It then uses the resulting path as env.config_dir and calls fs::remove_all(dir) as its final line. If an ASSERT fails partway through, the function returns early, that line never runs, and the directory stays behind. The fixtures for files, config, keystore, secrets and setup repeat the same SetUp/TearDown boilerplate, and the proxy harness has its own make_temp_dir. I'm moving all of them onto a shared RAII kivtest::TempDir from testing/temp_dir.h, which takes a prefix and removes the directory in its destructor. I prefer that to a gtest fixture or a helper function, because it also works in a plain TEST and inside RunningProxy.

For this test, dir becomes a const TempDir constructed with "kiv-api". env.config_dir takes dir.path(). The write_config lambda keeps writing to dir / "config.json", so TempDir has to support operator/. The explicit remove_all goes away.

One edge case needs a look: the setup fixture's TearDown restores owner permissions before removing, so TempDir's destructor probably has to do the same, or those tests would leave directories behind. The existing expectations still cover behaviour here.